The sources use two formatting styles. Some short functions sit on a single line, such as the `Row` helper, `CreateFolder` and the `act...Execute` handlers of `TArchiveSelectForm`. Elsewhere bodies are written out over several lines. Long calls also wrap in different ways from file to file, so reading and reviewing the code gets harder, and every behavioural change tends to pick up unrelated whitespace noise.

I want one consistent layout across the forms, starting with the archive-selection dialog:
- every function body on its own lines;
- long statements wrapped the same way everywhere.

Nothing the dialog does should change.

In this file the helpers `Row` and `CreateFolder` and the handlers are one-liners with the brace, statement and closing brace all on a single line. The handlers are `actArchNewExecute`, `actArchEditExecute`, `actArchDelExecute` and `actHelpExecute`. Every other function in the form is written with a body block. The `customContextMenuRequested` connection is the odd one out among the `connect` calls. Its lambda is pushed to a continuation line and kept on one long line. The other connections keep short lambdas like `[this] { reject(); }` inline. The result is a mix that depends on whoever wrote each piece, not on any rule.

I don't want to hand-tune this one file. I'd rather apply the formatter's rules uniformly so the layout comes from the tool and stays stable. The sibling files that show the same `Row` helper get the same treatment, as does the start form, so the files end up matching one another. Under that style, short function bodies are no longer kept on one line. A trailing lambda argument stays attached to the call, with its body indented beneath it and the closing `});` on its own line. Very short lambdas that fit the line, like the `reject()` and `ListSelectionChange()` connections, are left as they are. I take the formatter's output here rather than inventing a layout by hand.

The main thing to watch is that nothing beyond whitespace moves. The comment above `CreateFolder` must stay attached to it. Captures in the context-menu lambda (`this`, `popup`) and the `mapToGlobal` call on the viewport must be untouched. The anonymous namespace and its closing comment must stay put. The same pass will probably touch other files too. Any edit there that is more than layout, such as moving definitions out of a form, should be checked on its own merits rather than waved through as formatting.

For verification, the project should build exactly as before and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing, which pins the layout so it doesn't drift back. A quick manual run of the archive-selection dialog would confirm the following still work:
- the context menu appears at the cursor;
- double-click selects an archive;
- New, Edit, Delete and Help still work.